The proxy tests that set environment variables through test::ScopedEnvironment pass nested braced lists of name/value pairs. That form is fragile: once ScopedEnvironment accepts more than one kind of argument, such calls no longer resolve to a single constructor. The icon-loading proxy test should spell out its settings unambiguously, so it keeps compiling and behaves exactly as before.

In IconsLoadThroughTheDesktopsProxyOrNotAtAll, both scopes build a ScopedEnvironment from a bare nested brace list. One sets https_proxy to the running proxy and no_proxy to empty. The other points https_proxy at an unused loopback port. The compiler has to infer the parameter type from those braces. That works only while one constructor can take them, and ScopedEnvironment probably now has, or is getting, another overload that makes the call ambiguous. I could try to make the helper's signatures keep accepting bare braces. Naming std::map<std::string, std::string> at each call site is simpler, reads clearly, and leaves the helper free to grow. The same rewrite is already in the ProxyRoute tests, and any other call sites in the project still need a look.

One detail matters: no_proxy is given an empty value, not left out. The map keeps that entry as an empty string, so the variable is still set empty for the scope. The test's checks stay the same. With the working proxy, the icon loads at 64 by 64 and the proxy log contains the CONNECT line. With the dead proxy, the load returns null and the service's request count does not change. Beyond that, the only thing to confirm is that the call now compiles unambiguously.